On a bare X server, like a desktop session's own with no other clients, the server resets whenever its last client disconnects. The app today only checks that a display is reachable before it opens its window. That check connects and then disconnects, so on such a server it can trigger a reset just before the window is created. The window should open and actually appear on a server like that. We also need a test that reproduces the setup and sees what lands on the screen, without the test itself keeping the server alive.

Before opening its window, the app calls `panel::displayAvailable()` and prints a "No display" line if that fails. That probe is a short-lived client. On a server with no other clients, its disconnect is the last client leaving, and the server resets under the window we are about to open. The app side will move to holding a display connection for the window's whole life. That needs a test that fails without the fix. The display helper this file already has doesn't reproduce a bare session: it probably keeps the server from resetting, or sets DISPLAY for the whole test.

I'll add a second helper that starts Xvfb on a free number and leaves DISPLAY alone, so the test hands the name to the app explicitly. The server gets a black root (`-br`) and no TCP listener. The key constraint is that the test must not connect to the server, because any client it held would hide the reset. So I use `-fbdir`, which turns the screen into an XWD file the test can read. Running xwd or connecting through Xlib would make the test a client, which defeats the point. To know when the server is ready, I use `-displayfd 1`: the number goes to stdout, which is the log. I wait up to 10s for a log line exactly equal to the number. I'm not polling for a socket, because that could race the server's start-up. Extra server options can be appended for other cases.

`drawn()` parses the XWD header just enough to skip it. Big-endian word 0 is the header size and word 19 is the colour count, at 12 bytes per colour. After that, any nonzero pixel byte means something other than the black root is showing. A file under 80 bytes, or an offset past the end, counts as not drawn and must not read out of bounds. The test should start the app against this display and check that `drawn()` becomes true. Without a held connection it should stay false.